After the program ends, its line-guard helper process stays behind briefly to repair torn lines. It already renames itself in the short process name, but its full command line is still a copy of the program's. Scripts that find the program with pgrep -f or pkill -f therefore also find the helper, which makes the program look alive after it has ended. The helper should show its own name as its command line. It should also keep the report folder claimed until its repair is done, so that a new instance cannot start in that folder while the helper is still working.

Today `TLineGuard::Start` forks a child that runs `RunGuard`. The child blocks all signals and sets its comm name with `PR_SET_NAME`. It then waits on the pipe until the program ends and cuts torn lines in the descriptors it was handed. `PR_SET_NAME` only changes what `/proc/PID/comm` and plain `pgrep` see. `/proc/PID/cmdline` is read from the argument area of the process's memory, and the forked child inherited that memory unchanged, so `pgrep -f` and `pkill -f` match the guard as if it were the program. The folder is now locked by `TFolderLock` in `TAnalysis`, but the guard cannot outlive the program as holder of that lock: its descriptor is closed by `close_range` in the child.

For the command line I am going to overwrite the child's own argument area in place. The kernel reports where that area lies in fields 48 and 49 of `/proc/self/stat`. Once the child writes there, its cmdline changes. Because of copy-on-write the parent's memory and cmdline stay as they were. `PR_SET_MM_ARG_START` needs extra privilege, and exec'ing a separate guard binary would move the whole body out of this process. Rewriting the area is the old, cheap route.

The parsing must happen before fork, because the child may only make async-signal-safe calls and may not allocate, and `ifstream`, `string` and `stoull` all allocate. So `ArgArea()` runs inside the existing try block next to the copy of the descriptor list, and the child only does `memset` and `memcpy`. The comm field can contain spaces and parentheses, so I split after the last `)`. The text from there on starts at field 3. If the file can't be read or is too short, the fields stay 0 and the area comes back empty, and the child leaves its cmdline alone. I also refuse an area that is not strictly longer than the name plus its terminating NUL, so the copy never runs past it. One thing to watch is that `stoull` on a strange field throws. The throw is caught, but then `Start` returns false and the program runs unguarded. Since the fields are numeric that seems acceptable, but it is worth a second look.

For the folder, `Start` gains a folder descriptor. When that descriptor is not negative, it joins `lKeep` so that `close_range` spares it. The child then calls `TFolderLock::MarkHolder` on it, which probably records the guard as the holder so the lock lasts until the guard exits. A value of -1 means no folder, and the guard works as before.

Beyond this file, the header declaration of `Start` needs the new parameter. `GuardReportFiles` now passes `fFolder.Descriptor()`. Any other caller or test that calls `Start` with one argument has to be updated or given a default. `FolderLock.h` must provide `MarkHolder` in a form that is async-signal-safe.

Tests should pin down several things. The guard's `/proc/PID/cmdline` reads exactly the guard name, and the parent's cmdline is unchanged. `pgrep -f` on the program's arguments finds the parent but not the guard. While the guard is still alive after the program ends, a second instance in the same folder is refused. With a folder descriptor of -1, the guard still repairs lines.